Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned after signatures change, there are stray double blank lines, and field tables are aligned inconsistently. The request validation code needs to match what the formatter produces, so that formatting checks pass and future diffs carry only real changes. Behaviour must not change at all.

In the validation file, three single-line guards run past the line limit. One is in `check_max_tokens`, where the cap refusal carries a long `fmt::format` message. Another is in `check_tool_choice`, for the "tool_choice required requires at least one function tool" refusal. The third is in `check_output_constraint`, which returns `std::unexpected(ApiError::bad_request(...))` when grammar validation fails. Each is an `if` followed by a return on the same line. The formatter's preferred break puts the return on its own indented line under the condition, with no braces. That is what I apply here. I do not restructure the code, hoist the messages into constants, or add braces, because any of those would go beyond formatting and make the change harder to review.

The other source files need the same treatment. That covers the session, embedding, chat, request-reader and transcription code. There I wrap long lines, fix continuation indentation, drop doubled blank lines and re-align or explode the `kFields` tables. The conditions, message strings and control flow stay exactly as they are. No new test is warranted, since nothing observable changes. The existing validation tests should pass untouched, and running the formatter check over the tree should now report no differences.